The fake focus source used to drive foreground-program changes is defined privately inside this one test file, so other tests cannot use it. It should be shared test support that any test can include, so that every test simulates focus changes the same way.

Right now this test file defines its own FakeFocusSource in an anonymous namespace. It implements FocusSource with the name "fake", stores the focus handler, resolves paths to themselves, and has a Focus(pid, executable) helper that builds a ForegroundProgram and calls the handler if one is set. Other tests that need to simulate focus switches probably carry their own copies or can't get at this one, and the copies can drift apart. I'm moving the class into a support header under a test namespace and pulling it in here with a using-declaration. That keeps the existing uses in this file compiling as they are, so I don't have to rename every reference.

The shared version has to behave exactly like the local one. Focus must stay const, and it must still do nothing when no handler is set. The new header and its build target need to be added, and the test target has to depend on it. I should still check other tests for duplicate fakes that could switch to the shared one. Nothing about the tests' behaviour should change, so the existing assertions on home, arena and racer profile switching are the check.